The check-in panels and the task list screens give their colours as raw hex strings such as "333333", "7c59c4", "999999" and "f6f6f6", which are turned into colours at each call site. The same shades appear again and again across files. A typo in one of them goes unnoticed, and a design change means hunting down every literal. The colours should instead come from one shared, named set of app colours, so that primary text, hint text, the accent purple and the background tones are each defined once. The fruit photo view should use it like the others.

Right now the fruit view builds its labels through a small helper, fruitLabel, which takes its colour as a const char* hex string and passes it on to QVCheckInPanelParts::label. The file also pulls in UIColorExtension::getColor, and uses it directly for the collection strip background, "f6f6f6". The other labels pass "333333" for the days title, "7c59c4" for the take-photo prompt, and "999999" for the note and the record label. These are the same strings used in the meals view, the task cell and the no-data controller.

The root issue is that colour is described by free-form text at every call site. Nothing ties "999999" in one file to "999999" in another. A malformed string is probably only caught, if at all, when the string is parsed at runtime. I want named, typed colours in one palette header (QVPalette), with constants for primary text, accent, hint text and the photo-strip background. Then the helper signatures take ui::Color and not strings.

I could keep the string API and just add named string constants, but that leaves the parsing at every call site and keeps the parameter type loose. Passing ui::Color lets the compiler reject a stray literal, and it lets me drop the getColor using-declaration and the UIColorExtension include from this file. For the strip, I add a dedicated kPhotoStrip entry rather than reusing some other grey, because f6f6f6 differs from the f3f3f3 tab background and the eeeeee hairline used elsewhere.

This only works if QVCheckInPanelParts::label takes a ui::Color, since both this file and the meals view now pass palette constants into it. Its header and implementation need updating to match, and any remaining callers that pass strings must be converted too. The meals view, task cell and no-data controller are switched over alongside, including the meals legend struct, whose colour field also becomes ui::Color. I should still check whether anything else includes UIColorExtension before deciding whether it can go.

The palette values must match the hex strings they replace exactly: kTextPrimary 333333, kAccent 7c59c4, kTextHint 999999, kPhotoStrip f6f6f6. A test should check that each constant equals the colour getColor produced for the old string, and that a built fruit view's daysLabel, takePhotoLable, bottomIdentifyLabel and the bottomCollectionview background carry those colours. That keeps the visual result unchanged.